The key wait should sleep until something actually happens. Today it wakes every 50 ms only to check for a stop signal, so the program never truly idles. Stop signals, window resizes and typed keys must still end or interrupt the wait at once, and a resize should redraw the screen immediately. Ctrl+C also needs to end the program the way SIGINT does. Raw mode delivers it as an ordinary byte, so today the user has no way out of a wait, a printer that never comes back included. This must work both at a key wait and at the quick look for keys between the blocks of a report.

Right now `waitKey` calls `readKey(50)` in a loop. Each call sets `wtimeout` and runs `wgetch`, checks for a stop signal, and returns nothing on `ERR`. The short timeout exists only so that `checkStop` runs often enough for a stop signal to be noticed. `pollKey` is the same call with a timeout of 0. The cost is a process that wakes twenty times a second while idle. Ctrl+C arrives as byte 3 and goes through the normal key path, so nothing in the terminal layer ends the program on it.

To sleep for real I need one blocking wait that is guaranteed to wake for three things: input on the terminal, a stop signal and SIGWINCH. Stop signals are handled by our own handler, which only sets a flag. I am having the stop-signal code grow a self-pipe: the handler writes a byte to it, and `stopSignalWakeFd` hands out the read end, or -1 before the handlers are installed. The sleep then watches that descriptor next to the terminal's. A signal that lands just before the sleep still leaves the pipe readable, so there is no lost wake-up.

SIGWINCH is harder. It belongs to ncurses, and I want ncurses to keep doing the resize and queue `KEY_RESIZE`, rather than replace its handling with my own. The danger is a resize that arrives between my look at the input and the start of the sleep: the wait would then stay blind to it until the next key. So SIGWINCH stays blocked whenever the terminal is active, set up in the constructor and in `takeOver`. The sleep uses `ppoll` with a mask that lifts only SIGWINCH, which makes unblocking and sleeping one atomic step. After waking for any reason other than a stop signal I go back to `wgetch`, where a queued `KEY_RESIZE` reaches `redrawAll` and the wait carries on. `restore` unblocks SIGWINCH again, so whatever runs next, the shell included, gets the usual mask.

Blocking the signal has two consequences. First, a look that does not sleep would never let a pending resize through. So when not waiting I check `sigpending` for SIGWINCH and, if it is there, unblock and reblock it once so the ncurses handler runs. Second, a `poll` on the descriptor cannot see bytes ncurses has already read into its own buffer, such as the rest of an escape sequence or a key put back. So I keep a flag saying ncurses may still hold keys. It starts true, is set again after every key read, every sleep and every resize let through, and clears only when a `wgetch` comes back empty. With the flag clear, a call that does not wait costs a single zero-timeout `poll`, which is cheap enough to run between report blocks. `checkLost` must count only reads that were actually tried, or skipped reads would add up to a false end of input.

The conversion from code to key moves into its own function, and the read becomes a loop. Resizes, swallowed sequences and keys dropped while the notice is up now loop inside `readKey`. A waiting call therefore returns only a real key, and `waitKey` can simply keep calling it. Ctrl+C throws `TerminalStopped(SIGINT)` right after the resize check and before the notice check, so it works even while the notice covers the screen, and in a non-waiting look as well.

Tests should pin down three things. A SIGTERM sent from another thread while the wait sleeps ends it with that signal. Ctrl+C typed into a pty gives `TerminalStopped` with SIGINT from both `waitKey` and `pollKey`. A resize during the wait, with SIGWINCH sent to the waiting thread, redraws the screen contents straight away, and the next typed key is still returned.